The type describing one kind of question on a paper is called a "part". That word does not fit well next to how papers are actually described, where a paper is made of sections. The forecasting interface, its implementation, the tests and the simulation/benchmark code should all speak of sections instead, so readers meet one consistent term. Behaviour must not change.

Today the struct PaperPart holds a pool's recall chances, how many questions are drawn from it, and the points each one is worth. forecastScore takes a span of these. It convolves each one's right-answer distribution, weighted by its points, into the score distribution. It skips any entry whose count, capped at the pool size, is below 1, or whose points are below 1. The name "part" reads oddly, and "section" says better what it is: a block of same-kind questions drawn from one pool. So I am renaming the type to PaperSection, and the parameter and loop variables to sections and section. I am also updating the comments that talk about parts, including the one on rightOnPaper, which now speaks of the section's questions on the paper.

This is a pure rename, so nothing about the arithmetic or the edge cases moves. The tests need the same rename: the Parts alias becomes Sections, the metatype declaration and the column name change, and so do the row names "sections with their own points" and "no sections". Their expected forecasts stay exactly as they are, and that is what pins down that behaviour is unchanged. The simulation and benchmark code that builds papers also uses the type and has to follow. Other callers elsewhere in the project probably exist and still need a look, since keeping the old name as an alias would just keep the muddled term alive.